The desktop window has no way to reach several features that the core and the command line already support. These are finding the unconnected "islands" of people in a file, counting surnames, given names, places and events, searching births, deaths and marriages by place and period, find-and-replace across names and places, and asking how two people from the person list are related. Users need these under the menus, in the same windows and report tab they already use, with results and status text that match what the command line prints. Undo has to work after a replacement.

The window test already drives the main window offscreen through a scripted dialogs object that answers dialogs in place of a user, and it reads back the report tab, the status fields and the session. My plan is to cover the new menu paths the same way. Each dialog gets a hook on that scripted object: one for the event-list search dialog, one for the count dialog, and one for the replace dialog. I also check the new dialog classes directly, because they have behaviour of their own that scripting would skip.

For islands, the fixture has a married couple and a lone person, so two islands are expected. Triggering cmdIslands should put an IslandListView in the report view and set the status line to "Island nr.1 of 2", with the first island's summary beside it. I also pin the shortcut Alt+L. Sorting by the RIN column should put Solo first and set the header's sort indicator. Moving down with a key should make the next island's person current. Selecting the current island should select both of its people.

Counting sits under a new COUNT menu, so the test checks that this menu appears among the visible menu bar actions. The scripted count hook records the mode it was opened with and takes a filter from a queue. For surnames I expect mode 1, a filter "Ber", a table in the report that ends with the Total line, and the status text "2 Surnames". The report text uses plain newlines. The command line prints CRLF for the same content, which matches its separate tests. Search births goes through the event-list hook with the title "SEARCH BIRTHS" and a place fragment "bo". I expect the Solo row, since the search is probably case-insensitive.

The replace dialog is modeless in spirit. REPLACE can be pressed several times without closing it, so the hook takes a run callback and calls it once per queued press. The first press replaces Bonn with Bern in kind 3. The second replaces Berg with an empty string in kind 1, and that second run's output is what the report shows afterwards. Undo must then be enabled, and the shell's replacementCount ends at 1. I pin these exact strings because a silent change in the wording would break the match with the command line.

Relationship comes from the person list's context menu. It uses the person clicked before and the one clicked now. I click rows 0 and 1 in column 1 and trigger "&Relationship". The window should switch to the report tab, and the report should contain " is the ". I call processEvents first so the view has laid out its rows before visualRect gives a point to click.

The direct dialog test covers the details that scripting hides. CountDialog in mode 2 labels its field "Place names with:" and keeps the initial filter, and its selection check box writes through to the caller's bool at once, even when the dialog is rejected. In the events dialog, the period field accepts only a sign and digits, so typing "-2x5" gives -25. In the replace dialog, the kind combo has kindCount entries and writes the kind immediately. Pressing replace twice runs the callback twice, copies the find text including non-ASCII "Köln", and leaves the dialog open with result 0. The new headers (CountDialogs, IslandListView, ReplaceDialog, QComboBox, QMenuBar) must be included for these casts and lookups.